The editor starts slowly because reading its PNG pictures lets Qt probe every image plug-in for the format, and the about dialog's picture is read that way too. All pictures, including the about picture, should be read directly as PNG so start-up is faster and the images look the same.

AboutDialog builds its picture with QPixmap from the path ":/about.png". That goes through Qt's format detection, which can load each image plug-in just to decide what the file is. Everything the editor ships is a PNG, so that probing costs start-up time and gains nothing. The tile loading code is getting a ReadPng helper in TileBitmaps that uses QImageReader with the "png" format and auto-detection turned off. I will route the about picture through ReadPng and wrap the result with QPixmap::fromImage rather than keep a second way of loading pictures. That means including TileBitmaps.h here.

If the resource is missing, ReadPng gives a null image and fromImage gives a null pixmap. The label then shows nothing, which is probably what happens today as well. The new PictureReadAhead test already checks that reading ":/about.png" on the spot matches ReadPng, but it does not check that the picture is read at all or that the dialog shows it. It is worth confirming by eye that the dialog still shows it at 161 by 161.